The X11 backend picks the display scale once, at start. When the desktop's scale changes while the program runs, the window keeps its old scale and looks wrong until a restart. This happens when Xft.dpi is changed, when the screen is resized, or, under KWin, when the relay reports a new screen. The window should follow the new scale straight away, and stay in the same place in program pixels.

In this file, OnRelayInput handles the relay's news: it updates the pacer's slow look when delivery changes, and it notes a move when the window moved or delivery changed. A screenChanged flag gets no handling at all. WaitEvent runs LookIfDue, drains the relay if it has queued input, and then reads X events. A scale change can therefore only reach the caller through an X event, and the relay's screen news never gets there. The other files add FollowScale and TakeScaleChange. TranslateEvent already returns TakeScaleChange's event after RandR and RESOURCE_MANAGER changes.

I pass the relay's screen news to FollowScale(false), since the resources did not change. Right after the relay is drained in WaitEvent, I return any pending scale change before looking at XPending. The relay is read outside X event translation, so without that check the change could sit unseen until some X event happened to arrive. TakeScaleChange should yield its event only once, so the RandR path and the relay path cannot both report the same change, though I still need to confirm it works that way. A test should show that a relay screen change makes WaitEvent return exactly one ScaleChanged event even when no X events are pending.